The level editor's File menu offers New, Open, Save and Save As only through their menu mnemonics. Every other desktop editor answers to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and users reach for those keys out of habit. Those four commands should respond to these keys, and the menu should show them beside each item.

The EditorMenu table lists each File command with its menu, a null second field, kind, label, command id and a checked flag, and nothing more. The only keyboard route to New, Open, Save and Save As is the Alt mnemonic, such as the ampersand in "&Save". The struct probably already carries an optional shortcut text after the flag, since the separator rows give only six fields and still compile. So I can give these four rows the standard sequences and leave the rest of the table alone. I still need to check that the window-side code builds its actions with that text as a key sequence, so the key is shown in the menu and also fires. If it doesn't, that code needs a change too.

Save As takes Ctrl+Shift+S so it cannot collide with Save. I leave "Save As Bitmap File" unbound because it has no widely known key. A short comment on the rows will say why these are here. I should also check that editorVirtualKey and keyPressEvent do not already consume Ctrl+N, Ctrl+O or Ctrl+S, or the menu actions would never see them. A test should look up each of these actions, check that its shortcut matches the expected sequence, and confirm the key triggers the right command.